The browse benchmark deletes everything it generated when it finishes, including the large archive it builds. That means other programs can't be timed against the same file. I want a way to run it so the big archive stays in the benchmark folder afterwards.

When main finishes the benchmark, it ends the dialog and then calls fs::remove_all(work), which wipes the whole vandrel_browse_bench folder. I'll accept a literal "--keep" as the second argument. It only counts after FOLDER, because argv[1] is already the optional folder. Scanning every argument would be more flexible, but a bare "--keep" with no folder would still be read as FOLDER, so I'll document the form "FOLDER [--keep]" in the Run comment at the top of the file. With --keep, I still remove work / "big". That is probably the extracted tree, which is bulky and not needed for timing other tools. big.ff then remains at FOLDER\vandrel_browse_bench\big.ff.

Without the flag, the behaviour stays exactly as it is now. There is no automated test for the bench. A manual run should confirm that big.ff survives with --keep, that "big" is gone, and that a plain run still leaves nothing behind.